Scripts calling S.parseInt on strings with leading blanks or a sign before "0x" get the value read as hex. That is the runtime's own parseInt behaviour. Hex should count only when it is right at the start of the string. Everywhere else, the decimal reading should stop at the first non-digit, so " 0x5" and "-0x10" both give 0. Scripts need predictable, byte-based results.

Today parseInt handles a leading "0x" itself and hands everything else to rt::Std::parseInt. That runtime function skips blanks and a sign and then also accepts hex. So " 0x5" and "-0x10" come back as hex values, which scripts are not meant to get. I write the decimal path out by hand instead of calling the runtime. It skips spaces and the bytes '\t' through '\r', takes one optional '-' or '+', and collects digits up to the first other byte. If no digit follows, it returns an empty Dynamic, so "-" gives nil just as '' does.

The value builds in a uint32_t and wraps. Negation is 0u - value, cast to int. This keeps '4294967297' giving 1, as the existing test expects. The tests should pin down ' 0x5' → 0, '-0x10' → 0, '+12' → 12, tab and newline before '9' → 9, '-' → nil, and '1e3' → 1. The last one matters because parseFloat reads '1e3' as 1000, and parseInt must stop at the 'e'.